An MP3 at 44.1 kHz that begins with a stretch of junk shaped like an MPEG-2 Layer III header (say, one claiming 24 kHz) is probably being taken as a stream of 576-sample frames. Its length and playback then come out wrong. Frame counting already copes with junk like this: it picks the same real first frame however the file starts. The check for 576-sample frames should find that same real first frame, so that a junk prefix cannot change how the file's frames are read. This matters for previews and waveforms of such files.

Right now countWithoutVbrHeader in this file skips any ID3v2 tag itself. It reads ten bytes, checks for "ID3", and decodes the 7-bit size, adding ten when the footer flag in tag[5] is set. Then it searches up to kSearchBytes for the first frame with findHeader, which lets it ignore junk that only starts like a header. The half-frame decision is made separately, in Mp3HalfFrameReader::holdsHalfFrames, before the count in createReader. I still need to check exactly how that version finds its frame. Probably it accepts a lookalike that findHeader would reject, so a 44.1 kHz file led by bytes shaped like a 24 kHz MPEG-2 Layer III header gets treated as half-frame.

I don't want to patch that second header scanner. I'll make one header search answer both questions. Mp3FrameCount gets holdsHalfFrames, which skips the tag and calls findHeader with std::nullopt, just as the count does. It returns true only when a header is found whose version is not 3 (so not MPEG-1) and whose layer field is 1 (Layer III). I'll move the tag parsing into a helper, id3v2TagBytes, that both functions call. That helper returns 0 when no tag starts at the stream's position and leaves the stream moved.

The new function records the start position, seeks to start plus the tag size, reads up to kSearchBytes, and seeks back to start so the stream is left where it was. If the seek fails, got is 0, findHeader finds nothing, and the answer is false, so the file is read as ordinary frames. A tag with a footer is counted the same way in both paths now.

Other changes go with this. Mp3HalfFrameReader drops its static holdsHalfFrames, and its constructor comment points to Mp3FrameCount::holdsHalfFrames. createReader calls the new function. The header comment notes that the same first frame tells a 576-sample stream.

The Mp3Length test should gain a case: 100 bytes of junk starting "\xff\xf3\x94" before a 44.1 kHz VBR file. The file must still last its own length, not be misread as 576-sample frames.